Elements that carry an xsi:type attribute are not always recognised as typed: the type lookup can miss it. The schema-instance type should be found whenever the attribute's namespace URI is the XML Schema instance namespace and its local name is "type", whatever prefix is used.

Right now XsiType hands the job to CXmlElement::GetAttribute(L"type", kXsiNamespace). Its result depends on how that helper matches names. I suspect it does not compare the attribute's resolved namespace URI plus local name the way this check needs, for example when the document binds the instance namespace to a prefix other than "xsi". I still need to confirm exactly how GetAttribute matches. Changing GetAttribute itself could affect every other caller. So I will keep the fix local. XsiType will walk GetAttributes() and pick the attribute whose GetLocalName() is "type" and whose GetNamespaceURI() equals the instance namespace. I will make kXsiNamespace a wstring_view so that comparison is direct.

XsiType returns a const reference, so the no-match case needs a function-local static empty wstring. The attribute's GetValue() reference lives as long as the element, so returning it is fine. Tests should check that a custom prefix bound to the instance URI is found, that a plain "type" attribute or one in another namespace is ignored, and that a missing attribute gives an empty string.